The exchange keeps only the timestamp of its last bound between runs. What the bound's read learned, such as other sessions' transactions it could not see the start of, lives only in memory. After a restart the exchange forgets that a hidden save was still open, so once that save commits its changes can be missed. The state left by each read should be stored together with the bound for goods and for contractors, and read back with it. A bound saved by an earlier release, which has no such state, must still load and behave as having none.

Right now CzytajCzas and ZapiszCzas deal with a single Konfig parameter per group: DataCzasOstatniejZmianyKontr under SklepInternetowy_Kontrahnet, or DataCzasOstatniejZmianyTow under SklepInternetowy_Towar. GranicaZmian keeps the THLVStanGranicy from PobierzGraniceZmian only for the current process. I want that state written out as text next to the timestamp. It goes into the same group under its own parameter name and is written by the same ZapiszKonfiguracje call, so the bound and its state are always saved as one record and cannot drift apart. Keeping it in a separate group or a separate write would let a crash store one without the other. The config gets StanGranicyTow/StanGranicyKontr plus their DoZapisu counterparts, following the same pattern as the timestamps.

Because a group now holds two rows, the existing ChangeTimeBecomesLastSentOnlyOnceStored query has to filter on ParNazwa as well as ParGrupa. Otherwise its scalar is ambiguous. On reading, if the state parameter is missing, as with bounds saved by an earlier release, the state is the empty string. CzytajCzas only reaches the state after the timestamp parses, so a bad timestamp leaves both untouched.

The new test saves a goods bound with a state string and checks that the in-memory StanGranicyTow is updated. It then loads the values into a fresh SkIntHLVKonfig and checks four things: the timestamp matches, the state matches, StanGranicyTowDoZapisu equals StanGranicyTow, and the contractors' state stays empty. Finally it deletes the state row and reloads, and the state must come back empty. The state text is treated as opaque in the test.